The Budget and Optimize pages work out their own savings card, lever lists and money text in the interface, apart from the host's state. This means the figures can drift from the host's numbers and formatting. The host's state JSON should carry these derived views, plus every money figure already written as text, and the interface's generated TypeScript types should describe them. The budget's estimate comparison should also carry an optional warning text.

The TypeScript type generator registers every record the interface reads. Each one gets an ORVEX_TS_NAME declaration, and registerAllTypes writes it through ORVEX_TS_RECORD or through a hand-written beginRecord/field/endRecord block. The producer-totals side is already covered by CostCatalog, ProducerLedger and ProducerTotals. Nothing describes the new derived pieces, though. The state is going to publish "/economicsView", built from economicsView(budget, cost state), and "/moneyTexts", built from moneyTexts(budget, producer totals, strategy, stages, projects). Without matching types the interface would have to read these as untyped JSON.

So I am including economics_view.hpp and money_texts.hpp and registering SavingsCard, LeverView, PostureChoice, OptimizeView, EconomicsView, MoneyText and MoneyTexts with the standard macros. I can use the macros because these records probably have ordinary field lists and no special keys like the "class" key on PrevizEnvironment. I am placing them after the hand-written comparison record, in the same relative order as the name list. Nested records should come before the records that hold them, but it still needs a look whether the writer actually requires that order.

The hand-written comparison record also gets an optional string field, "estimateWarning". Unlike actualVsEstimate, I am not passing the second argument (true) to its field call. I still need to check what that flag means and whether the C++ struct's JSON writes this field as null or leaves it out. A test should regenerate the TypeScript output, check that every new record and the estimateWarning field appear, and check that the generated field names match the keys in the state's JSON for economicsView and moneyTexts.